The `list` command is slow to start. It is run often and only shows saved scan results, but it currently builds scan-time machinery just to decide which packages are offered. It also reads installed applications live instead of from what was saved. `list` should start quickly while offering the same packages a scan would offer. The reasons in the JSON output must still reflect the last scan's source states.

Right now `list` loads the persisted results and then passes the packages through `context.coordinator().offeredPackages(...)`. When installed applications are visible, it fills them from `context.applications().applications()`. Both probably build the heavy scanning objects: the coordinator and the application inventory. A command that only reads saved state should not pay for that. My plan is to call the free `offeredPackages` directly with the settings, `Clock::shared().now()`, and a small predicate. The predicate treats a package as exact when `context.packageManager().pinnedVersion(package)` returns a value, so the offering logic stays the same as a scan's. Applications come from `persistence().loadApplications()`.

The catch is that `reasonFactsFor` currently asks `context.coordinator().sourceStates()`. That would rebuild the coordinator anyway when `list` writes JSON rows. So I make the states an explicit argument. `ScanReport` keeps the `sourceStates` that `applySourceStates` received, and `printReportJson` hands them to `writeRowsJson`. `why` still gets them from the coordinator. When nothing was saved, there are no metadata and the states stay empty, so a row's failure and latest-known facts stay at their defaults. While I'm in there, `attachTable` can move the packages and applications into the snapshot and back instead of copying thousands of records. Tests should check that `list` offers the same packages as a scan would, pins included, and that the JSON reasons match the saved source states.